The secrets plugin exists, but the app never starts it. At launch nothing opens the author's secret store, the plugin's commands are never registered, and the page's bridge script never receives the saved secrets. The app should open the store before the page loads, using the desktop keyring if one is available and a file in the app's data folder otherwise. It should give the bridge the current secrets, and after any change a reload should see what was saved.

Today this plugin file only provides register_secrets, which adds the store_kind row against a SecretsService that the caller must already hold. No code builds that service at startup, and no code puts the snapshot into the bridge script. I am adding start_secrets. It takes the data folder, a factory for the system store, the main-loop poster and a log stream, and hands the factory, the file path and the log to open_secret_store and the poster to the SecretsService it builds. It builds the file path as data_dir plus "/" plus kSecretsFileName. When data_dir is empty it passes an empty path rather than a bare file name, because the file store should refuse anything that is not absolute instead of writing beside the working directory. A test should pin that refusal for "", "secrets.json" and "data/secrets.json".

For the bridge, I find the first user script that contains kSecretsPlaceholder, keep the unrendered source, and render the current snapshot into it. Then I register an on_change callback that re-renders the script and calls replace_user_script on the window, so the next page load reads fresh values. The window may not exist yet, so I take a getter that can return null instead of a fixed pointer. The callback captures the service by reference, which is why startup keeps the shared_ptr in host.keep. I also still need to confirm that service outlives the window.